Knocking a character down is possible today only as a side effect of a lethal hit, where it is buried inside the hit handling. Upcoming fair-fight rules, such as knocking down after several hits in a short span and protecting a fighter as it gets up, need to knock a living character down the same way. The behaviour must stay identical, including the one-time report when a file has no knock-down reaction.

Right now `Chara::takeHit` clamps hp and, when it reaches 0, looks for reaction 2 through a file-local `kKnockDownReaction`. If that reaction exists and the character is not already in it, the code calls `setAction` with it and sets vx and vy to -3.0. Otherwise it reports once (`ReportOnce::NoKnockDown`) that the character cannot fall. Other code that wants a knock-down cannot reach either the index or the motion. I want a `knockDown()` member that does exactly this and returns false when the file lacks the reaction. I also want a `knockDownAction()` lookup in the header, next to a shared `kKnockDownReaction`. The lookup returns -1 when `data` is missing or has too few reactions.

`takeHit` then becomes: if hp is 0 and `knockDown()` fails, report once. Rules code can call `knockDown()` on its own without duplicating the velocity values, and the report stays tied to lethal hits. Edge cases: a character already lying in the knock-down action must not restart it or get thrown again, and a null `data` must not crash. Tests should check that a lethal hit on a file with reaction 2 sets that action and (-3, -3) velocity. A file without reaction 2 should produce the report once and leave the action unchanged. Calling `knockDown()` directly on a living character should knock it down while hp is left untouched.